WMF export depends on whether the EMF-to-WMF converter header is found at build time. Without it, exporting an EMF page as plain WMF throws "Преобразование в WMF недоступно". The converter should always be part of the build, so non-enhanced WMF export always works.

Today the WMF filter checks for "metafile/EmfToWmf.h" with __has_include and defines QRP_HAVE_EMF_TO_WMF when it finds it. In EndExport, pages that are already WMF, or that are written in enhanced mode, are copied from image.bytes() as they are. An EMF page in plain WMF mode goes through emfToPlaceableWmf only when that macro is defined. Otherwise the filter throws EAppError. So the same source can produce a build where WMF export fails at run time, and the failure only shows up when a user tries it. If the converter is a fixed part of the project, the probe only hides a broken build. An unconditional include fails at compile time instead, which is the better place to learn about it.

I'll drop the probe, the macro and the #else branch, and call emfToPlaceableWmf directly. I still need to check that the converter source is always compiled and linked, and that nothing else tests QRP_HAVE_EMF_TO_WMF. A test should export an EMF page in non-enhanced mode and check that the result is a placeable WMF. It should also check that pages that are already WMF, and pages in enhanced mode, still come out unchanged.